When a link runs text through the console, its chunk can tail-call a console function. The link then leaves no frame on the stack, so the called code runs with the caller's rights rather than the link's (DefinerRights looks for them there). A link's text should keep its frame on the stack.

Today cCmd::LoadText keeps a compiled chunk in m_chunks when the run is at depth one and the text may not hold a password. Otherwise it calls LoadLuaSource. Neither path knows whether the text comes from a link. A Lua chunk that ends in `return f(x)` is compiled as a tail call. The link's frame is replaced, so anything that walks the stack for its callers' rights never sees the link. The fix is to check cPeerEnvScope::Current(). When a link is running, I compile with LoadLuaSourceNoTailCalls, passing std::strlen(text) because that function takes a size.

The cache is the subtle part. The same text may already be kept from a console run, compiled with tail calls, so a link must never be handed that chunk. I pass a link flag into cChunkCache::Push, and the cache keeps two maps, one per kind, so the same text can be held once for each. Count() adds the two maps and is checked against kMostChunks. Clear and Forget empty both maps. Loaders that run inside InOwnEnv hold the no-tail-call mode as well, so a loadstring called by a link gets the same treatment. A test should cache a text through the console, then run the same text as a link and check that the link's frame stays on the stack.